Right now the random walk only checks that an attachment saved through the file manager ends up on the server with the expected name and size. It never checks that the stored bytes are the file the person picked. A file that was corrupted, truncated or swapped for another file of the same size would pass. The walk should also compare what the server keeps against what was picked, by content.

Today ReadAttachments opens the record's attachments row, loads the container into a TCopy2Files, and returns a map from name to size for each slot that is neither removed nor empty. A map keyed by name loses same-named files. It also loses their order, and it carries nothing about the bytes. So the walker can only tell that a name is present with a matching size. I'll add a sibling reader that walks the same slots and returns a vector, one entry per live slot. Each entry holds the name, the size and a hex SHA-256 of that slot's data, read through c.FileData(i). Keeping ReadAttachments as it is means the existing name-and-size check stays unchanged. The hash helper is exposed so the walker can hash the file it picks from disk with the same function. That way both sides produce identical hex.

QCryptographicHash is already at hand, so I'll use it and not pull in another library. A vector keeps duplicates apart. The walker still has to record what was picked, clear that record when a same-named file is deleted or the manager closes, and then report how many files it compared. A test should pin down that removed and empty slots are skipped, that duplicate names both appear in slot order, and that the hash matches a known digest.